The constants that name the main window's controls just repeat the form's object names: Soft1Com, Soft2com, Label15, Text1, Text5, Text6, Shape1, Shape3, Shape4 and the like. Code and tests that use them don't say what the control is. A reader has to look up which label shows link status or which text box is the outgoing monitor. I want each constant named for its role, such as the radio port choice, the link status label or the logged-in light. The object names themselves must stay exactly as they are, because settings files and the monitors' words depend on them.

Right now every entry in the Ctl namespace is a QString whose C++ name matches its object name letter for letter. Ctl::Soft1Com holds "Soft1Com", and Ctl::Label15 holds "Label15". The window builder, the control population code and the tests all refer to controls through these names. So a check like `run.c().text(Ctl::Label15)` only makes sense if you already know that Label15 is the status line. The same goes for Text6 (the outgoing monitor), Shape4 (the link-connected light) and Command1 (the start-ports button). The file's header comment says the names are shared by the logic and the window. It says nothing about what each control is.

I'm renaming only the C++ identifiers. Each keeps its existing string value, so Ctl::radioPortChoice still holds "Soft1Com" and Ctl::linkStatusLabel still holds "Label15". Renaming the object names too might look tidier, but the program keeps them on purpose. The settings files and the monitors' words are built on them, so changing the strings would break existing files and behaviour. I'll add a header comment saying this, so a later reader doesn't "fix" the strings as well.

Some names are already clear and only get the camelCase convention: RadioPortPath becomes radioPortPath and KeyerPortPath becomes keyerPortPath. Their object names stay "RadioPortPath" and "KeyerPortPath". The rest get role names: the RTS and other line lights become rtsLight and friends, Shape3 becomes portOpenLight, and Shape1 becomes loginLight. Callsign becomes loginCallsignBox, CWSpeed becomes cwSpeedBox, GuardTime becomes guardTimeBox, and ActiveTime becomes inactivityTimeBox. The menu actions get names like connectMenu, loadMenu and aboutMenu. I'll choose each name from how the control is used, not from its caption. ActiveTime, for example, is an inactivity timeout.

Every user of Ctl has to move in the same step, because the old identifiers disappear. That means MainWindow's menu and group builders, the code that populates the controls and the radio line indicator list, and this test file. In the tests the edits are mechanical. One of them is the `choose` helper in the Run bench, which now selects radioPortChoice and keyerPortChoice. Others are the monitor-box checks, the close-button check on connectMenu, connectedLight and loginLight, and the port error check on radioPortPath and keyerPortPath. A few lines get longer than the formatter allows and need rewrapping. These are the startup status QVERIFY2 and the check that fromServerMonitor and outgoingMonitor are both empty. Other places that use Ctl probably need the same sweep; the compiler will point them out.

The edge case that matters is a string that changes by accident during the rename. Because each constant is a QStringLiteral, the compiler can't catch a wrong string value. A typo would leave a control unfound in the store, or write a settings key under a new name. So I'll check each new declaration against the old string by hand. Two lines with the same string but different roles would also be a mistake.

The tests already cover the behaviour that depends on the strings. The link status label has to contain the corvel-sim hint. The settings round trip has to keep the CW speed line, while the guard time comes back as 180. Loading has to read the settings lines but not the chat server tick. The monitor boxes have to truncate to 502 characters. The close button has to reset Connect and the lights. If these still pass unchanged in meaning, that shows the object names and the persisted layout survived. No new test is needed. What the tests should pin down is that behaviour stays identical under the new identifiers.